In the EEPROM window, a last row that the EEPROM size cuts short still shows editable cells past the end of the EEPROM, and they can be edited. The character column shows a dot for a byte that is not given, which looks like real data. The column headers read 0 to F, unlike the flash grid. Cells past the end should show nothing and refuse edits, bytes not given should show as blanks in the text column, and the headers should read 00 to 0F to match the flash grid.

EepromGrid lays the buffer out as 16 bytes a row, with a read-only text column after the hex cells. Its doc comment says a byte not given shows empty, but for the text column it only speaks of a dot for non-printable bytes. It says nothing about a row that the size cuts short. Each of data, setData and flags probably works out the byte address from row and column on its own. So a size that is not a multiple of 16 probably leaves cells in the last row that map to addresses at or past size_. I want one private helper, addressOf, that returns the byte a cell stands for, or -1 for the text column and for anything at or beyond size_. Then every method uses the same check and none of them can drift.

data should return nothing for -1 cells. flags should leave them non-editable. setData should refuse them. The text column should put a blank where a byte is not given and a dot only for real non-printable bytes. It should also stop early in a short last row. headerData should format columns as 00–0F, which probably means two-digit hex. Tests should pin down that a short last row has inert cells past the size, that the text column shows blanks for bytes not given, and the new header labels.